The bond-counting silicon automaton walks the volume with its own hand-rolled parallel loop. That duplicates the shared 26-neighbourhood pass the film automata already use. It should run on that shared pass, which needs to tell a rule the full voxel position, z included, so that removal can still be decided per atom.

Today MooreDilation::pass calls its rule with the voxel, the near flag and only x and y. Its inner loop walks a flat index across each column, so z is never computed. The film rules here only need x and y: etchStep looks up covered[x * h + y], and depositStep ignores both. BasicCellularAutomaton::step, though, needs removes(x, y, z). So the pass itself has to produce z, looping z from 0 to depth and passing it as a fifth argument. I am widening the signature instead of recovering z inside the rule, because every rule would otherwise have to redo index arithmetic it cannot see.

Because the signature is shared, every caller must take the extra int. That means depositStep and etchStep in this simulator and both Moore film automata, each of which simply ignores it. A test should check that each voxel's z equals its depth index within the column. It should also check that deposit and etch results are unchanged, including the covered lookup in etchStep.